Saving a ticket in the file manager can go wrong in two ways. When it fails, the message only names the ticket and the folder and never says why: a full disk, a missing folder or a refused write all look the same. And a failure partway through can leave the ticket's record file and text file out of step, because the record is written first and put back afterwards only on a best-effort basis. Every message box in this window should also sit above the window it belongs to, not whichever window happens to be active.

Today subWriteTicketFile reads the old record file into memory and then calls gobjRecordFile->subSaveBoardSettings(1), which writes the record straight to disk. Only after that does it write the text file through the local writeWhole, which wraps QSaveFile. If the text write fails, restoreFile puts the old record bytes back, or deletes the record if there was none before. That restore is itself a write whose result is ignored. If it fails, the user is left with a new record next to an old text file and is never told. The fail lambda always shows res(48000) with the name and the folder, so the reason for the failure is lost.

The root problem is that the record is committed to disk before we know the text can be written. One could harden the restore path, but that still leaves a window in which the pair is inconsistent, and rollback can fail in exactly the conditions that broke the first write. I would rather never touch the disk until both payloads exist in memory. So I take the record as bytes from gobjRecordFile->fncBoardSettingsBytes(). If that yields nothing, I report its lastError() as an Other fault. Then I hand both files to a shared filewrite::writePair, which replaces both or neither and fills a filewrite::Error with a fault and a detail.

That turns the fail lambda into one that takes a reason. It uses a new string-table entry, 49050, which takes the ticket name and the reason text produced by fncWriteFailureText or fncWriteFaultText. The missing-board or missing-record-object case has no file error behind it, so it reports the generic Other fault text. gstrTicketName still goes back to previousName on every failure, and relistFiles still runs only on success.

The local writeWhole and restoreFile leave this file, along with the QSaveFile include. deleteTicketFiles still needs its one rollback, rewriting the record when the text cannot be removed, so it calls filewrite::writeWhole instead. readWhole stays because deletion still uses it. The registry store and the record file code probably move onto the same write helper, so faults are described the same way everywhere; those call sites need a look to confirm they report errors consistently.

Separately, every vbMsgBox here gets an explicit parent, normally this. loadTicket is the awkward case. On failure it unloads this window before showing the message, so that message goes to gfrmCurrentBoard.data(). The ticket read problem goes to board->window(), since by then the board is the window the user sees. The risk with the active window as an implicit parent is that, on slow window managers, a hidden start window can stay active, and the box gets destroyed along with it. Anchoring to a known live window avoids that.

Tests should use real message boxes, not the hook. They should check that each box is parented to a visible window that matches the flow, including under a focus manager that lags. For saving, they should force a failure on the text side and on the record side and assert that both files keep their exact previous bytes, or stay absent for a new ticket. They should also check that the message carries the fault reason, not just the folder, and that gstrTicketName is unchanged after a failed save.